When the account logs in elsewhere while the 资金总览 (money overview) dialog is open, the dialog stays up after the "logged in elsewhere" box is confirmed. It goes on showing the ended account's available money over a client that is now logged out and waiting for a new login. Other account-bound dialogs already close when the login they were opened under ends. The money overview should do the same: once the end is told and confirmed, no window belonging to that account should remain open, and the user is left with the main window and the login that follows.

Right now Market_Widget::slot_moneyOverview_clicked creates a Small_Money_Overview and calls plain exec() on it. Nothing ties it to the login. When the server reports a login elsewhere, the end's box appears on top of it. After that box is confirmed, the overview stays modal and visible with the old account's figures. Other dialogs that are asked under a login go through execForThisAccount, which connects the dialog's reject to the account switch, the cache's logged-other-place signal and the pool's logged-other-place signal. That helper is also gaining a connection to RynServerAccessManager::signal_loginEnded, so a login or unlock whose result is unknown counts as an end too.

The fix is to run the overview through execForThisAccount instead of exec(). That way it closes on every way a login ends, not only on the one I happen to test. I could wire a single signal directly to the overview, but that would duplicate the helper's list and drift from it. Since the dialog is parented to the widget and created with new, I still need to check that it is deleted or at least no longer a child once it closes. The test expects findChildren<Small_Money_Overview*> to reach zero.

The test should open 资金总览 and read label_money_available_value, expecting it to end in 元, so I know real data was shown. While the dialog is open, it triggers logInElsewhere from a timer, confirms the elsewhere box, and checks the exact sequence of seen boxes: the overview, then the elsewhere box, with no unexpected modals. After the script is released, it checks that no overview child remains and that no top-level widget other than the main window is visible. Finally, the login button reads 登录 and logging in again works.